Running a report from the command line (`velmora reporte --opcion`) has no way to give the report's options. Today they can only be answered in the interactive options window, so a report that asks for a date range, a closing date, a contractor and so on can't be run unattended. Users want to pass each option as "name=value" with the Spanish names they already know: concepto-inicial, concepto-final, fecha-inicial, fecha-final, cierre, contratista, concepto, proceso and frente. A name the report doesn't ask, or a value that doesn't read, should be refused with a clear Spanish message.

Right now `ReportOptionsWindow` is the only thing that fills a report's `ReportChoices`. Its `ok()` copies each field into `conceptFrom`, `dateFrom`, `closing`, `contractor`, `process`, `front` and the rest. `askReportOptions` opens that window whenever the report has options. Nothing takes a single option as text, so a command-line run either stops at the window or has no options at all. I need one entry point that takes a `Report` and one "name=value" string and returns a `Status`, declared next to `askReportOptions` in the header.

I'll split the text at the first '='. Only an `OptionsReport` has choices, so I'll `dynamic_cast` to it. Then I'll look the name up in a small table. Each row holds the option name, the `ask::` bit that must be set in `asks()`, the picture to read the value with, and a setter lambda. I prefer this to an if-chain per field because it keeps the names, bits and pictures side by side in one place. Reading the value through `compilePicture` and `parse` with the concept picture, "@d6" and "@n_6" should accept the same formats a user types in the window, though I should check that the window really uses those pictures. Names are compared with `dict::sameName`, not by exact text.

Edge cases. If there is no '=', the value is refused even if an empty string would happen to parse. If the report isn't an `OptionsReport`, or doesn't ask that bit, I break out of the loop. Then it falls into the same "El reporte … no tiene la opción «…»" message as an unknown name, since neither case can be set. A value that fails to parse gets "Valor no válido para la opción …". Dates and the contractor, concept, process and front codes are narrowed to `std::int32_t` or `int` from the parsed number, while the concept range takes it with no cast.

Whatever handles `--opcion` on the command line still needs a look, to make sure it calls this before running the report. Tests should check that each of the nine names sets its field, that a date reads through "@d6", that a missing '=' and a bad value are refused, and that a name the report doesn't ask is refused with the report's procedure name in the message.